When the hidden agent applies CENTER to a large wallpaper, only a JPEG is decoded row by row into the converted file. A PNG or WebP is still held whole in memory. The converted-file path should stream JPEG, PNG and WebP alike, with the same bytes as a whole decode.

Today the header declares WriteJpegConverted(jpegPath, path). It feeds DecodeJpegRows into a row writer, so a big JPEG never sits whole in memory, and its bytes match WriteConverted(DecodeJpeg(jpegPath), std::nullopt, path). PNG and WebP have no such route, so CENTER of a large PNG or WebP cannot use the streamed conversion. The loader now offers DecodeStillPictureRows, which covers all three formats. I can point the same RowsToFile sink at it instead of keeping a JPEG-only function beside a second one. The name should no longer say JPEG, so it becomes WritePictureConverted(picturePath, path). Its contract is restated against DecodeStillPicture: the same bytes, the same thrown errors, and the previous file left as it was when it fails.

Callers need updating too, probably the CENTER part step in the agent as well as the X11 test. The test's JPEG helper becomes one that also makes PNG and WebP files. It adds both-axes cases in those formats, a wide WebP and a tall PNG, and asserts the root matches the whole decode and the converted file matches byte for byte.